Bilevel images cannot be written with JBIG2 compression. When a document's mono compression is set to JBIG2, building the image XObject raises 0x10023 (invalid image format), even for a bilevel image that JBIG2 should accept. Such images should be written as proper JBIG2 image streams, so that users who pick JBIG2 for black-and-white pages get output instead of an error.

Right now WriteJbig2Data just raises err::kInvalidImageFormat, because there was no JBIG2 coder. So the compression-versus-kind test expects 0x10023 in the JBIG2 row even for the bilevel column, where the other columns give kColorImageBwCompression. With an encoder now available under the jbig2 content directory, I want the writer to encode the raster into the stream data and set /Filter /JBIG2Decode. I'm keeping all segments in the page data rather than splitting them into a shared globals stream. DecodeParms still carries a /JBIG2Globals entry, pointing at an empty stream with /Length 0. Both the globals stream and the parms dict are created in the writer. I leave the colour columns as they are: colour images with JBIG2 still give kColorImageBwCompression.

In this test file, the expected matrix for JBIG2 on the bilevel image becomes kOk, and the stale comment about a missing coder goes. I also add a dictionary-entries case for a bilevel image with kImageJbig2. It checks the prefix through "/JBIG2Globals " and the shared /ColorSpace/DeviceGray, Width 10, Height 3 suffix. The globals reference sits between those two pieces, so the test doesn't pin the exact object number. Elsewhere, the capture test and the header comment on ImageMakeXObject need to stop describing JBIG2 as failing.